Slicing breaks when the chosen job folder's path contains text that ffmpeg's HLS muxer treats as its own pattern, such as "%d", "%05d" or "%v". The muxer expands that part of the path, so the segments and playlist end up somewhere else or the job fails, even though the folder is valid. Any folder name the operator picks should work and hold the whole package, and a relative input path should still find the video. Also, the progress bar should start each job from zero, not from where the previous job ended.

Today sliceVideo passes ffmpeg `jobDir + "/%08d.ts"` as the segment filename and `jobDir + "/playlist.m3u8"` as the output. The muxer scans these whole strings for patterns. So a folder like "out%d 目录" or "v%v" gets a segment number or variant index substituted into the directory part. Ordinary names are fine, which is why this only shows up with unusual folders. Separately, `sliceProgress` is never reset on entry, so a second job starts with the bar still full.

I don't want to escape the folder text. How each pattern is treated inside the path is the muxer's business, and the variant pattern behaves differently from the numbered one, so getting the quoting exactly right is fragile. It is more robust to keep the folder out of the strings ffmpeg parses. When the folder would be expanded, I run the segmenter with `setWorkingDir(jobDir)` and give it bare "%08d.ts" and "playlist.m3u8". Otherwise I keep the current absolute prefix, so normal jobs behave as before. Changing the working folder breaks a relative input path, so in that case I make the input absolute with std::filesystem::absolute. If that fails, I fall back to the path as given.

The detector, holdsMuxerPattern, needs to be exact. A '%' followed by 'v' or 'V' counts anywhere, even right after another '%', so "w%%V" matches. For the number pattern, "%%" is a literal pair and is skipped. A lone '%' followed by optional digits and then 'd' matches, so "a%05d" and "k%%%d" match while "x%%d", "50% off" and "n%3v" do not. I declare the function in the header so it can be tested on its own.

Tests should run real jobs in folders such as "out%d 目录", "a%05d", "k%%%d", "v%v", "w%%V", "50% off", "x%%d", "n%3v" and "out 7.ts dir". For each, they should check where the segmenter says it opened the first segment: a bare name when it works in the folder, the full path when it does not. They should also check that the full package lands in the job folder and that the success dialog appears. One case should use a relative input inside a pattern folder. The failure test should expect the progress value to be back at 0.